Coroutine objects do not expose a frame for cr_frame. They also do not keep the interpreter's recursion accounting correct when their bodies suspend and resume, possibly on another thread. Introspection and debugging tools need a working cr_frame. Recursion limits should hold and stay balanced across suspension.

Today CoroObject carries the replacement handle and target, a raw _PyErr_StackItem for its handled-exception item, the weakref list, its state and the resume_with_error flag. Nothing records a frame object, and nothing records which thread's recursion count the suspended bodies are charged to. So cr_frame has nothing to return. A body that resumes on a different thread probably unbalances one thread's depth count. I will add a frame pointer, created lazily the first time cr_frame is asked for and cached after that. I will add charged_to, the thread whose recursion count holds the bodies. I will add nested_bodies, the number of live bodies beyond the outermost one. With these, body_depth.hpp can move or undo the charge precisely instead of guessing.

I am also replacing _PyErr_StackItem with internals::ExcStackItem, so the header now includes interpreter_internals.hpp. Code that builds, tears down or walks exc_state probably needs a look. Dealloc and GC traversal must handle the frame reference. Creation must zero the new fields. Tests should check these things:
- cr_frame returns the same object each time it is asked for.
- Recursion depth is back to its starting value after a coroutine completes.
- Depth stays balanced when a coroutine resumes on another thread or is finalized while suspended with nested bodies alive.